A subplot's "locked" state is currently one flag for the whole box. The stored layout, which is written after every layout change and applied back on undo and redo, therefore cannot bring back the view the user had. A zoomed or dragged axis should return to the range it showed. An axis stored without a lock should follow its data again. The locked query over several targets must still report correctly.

The layout tests mark a subplot the user locked by setting `s.frozen = 1`. This happens both in the round trip through fixed and free layout and in the check of `inst_subplot_query`. Lock state is moving onto each axis's mode. The stored view now reads, per axis, whether `xMode` or `yMode` is `kAxisLocked`, ignoring `kAxisMark`. For a 3-D box it keeps `xMin`/`xMax` and `yMin`/`yMax` as they are. For a 2-D box it keeps the visible range. Any test that still writes the old flag would no longer say "locked", so both tests have to express the lock through the modes. I set both `xMode` and `yMode` to `kAxisLocked`, which matches "a box the user locked". Setting only one axis would test a different, partly locked case.

In the round-trip test the 3-D subplot with limits -1, 2, -3, 4 should now come back with those ranges locked. I also need to confirm that `inst_subplot_query` derives `locked` from the modes. The expectations stay as they are: `locked` is false and `differ` is true while only `s[0]` is locked, and `locked` becomes true once `s[1]` is locked as well. Any remaining reader of `frozen` elsewhere still needs a look.